The toolkit has standard-kind buttons (OK, Yes, Cancel, No and a custom kind), but nothing checks that they behave like their classic counterparts inside a modal window. Choosing a kind should set the button's modal result and give it an icon. OK and Yes should become the default button and answer Enter. Cancel should answer Escape. No should answer neither key. Clicking a standard button should end the window with that kind's result. Switching to the custom kind should remove the icon and leave the window open when clicked. Ported dialogs depend on these rules.

The basics test suite already covers message boxes and modal windows through the dialog-answer seam, termination, error display, colours, fonts, key codes, the canvas, window moving and the beep. It has nothing for the standard-kind buttons. Ported dialogs build their OK/Cancel rows from these buttons and rely on them to behave: default and cancel flags, the modal result, the glyph, and what Enter, Escape and a click do. I want those rules pinned down before anything else leans on them. The header comment of the file should list the new area too.

I'll write a data-driven test with one row per kind. Each row has the key to press, the result ShowModal should return and how many times the button should fire. OK and Yes take Enter and return mrOk and mrYes. Cancel takes Escape and returns mrCancel. No is the case I care about most: it is neither default nor cancel, so Escape has to reach the window's own reject handling. ShowModal should still return mrCancel there, which is probably how ShowModal maps a rejected window, but the button must not be clicked. Counting clicks through the clicked signal is how I tell those two paths apart. For each kind, the test also checks that Kind reads back, that Default and Cancel match the kind, that ModalResult matches it (No gives mrNo), and that the icon is not null.

Where the key goes matters. If I send Enter to the button itself, a focused push button fires whatever its default flag says, and the test proves nothing. So the dialog gets a QLineEdit, and inside the ScopedDialogAnswers callback I focus it and send the key there. The key then goes through QDialog's default-button and Escape handling, which is the real path. The callback returns the dialog's result, whatever the key press left behind.

For the click half, a second answer callback resets the result to mrNone, clicks the button with the mouse and reads the result. If the window is still visible, it ends it with mrAbort and returns mrAbort in place of mrNone. A standard kind should then return its own ModalResult. After setKind(bkCustom) the icon must be null, and the same click must leave the window open, so the call returns mrAbort. That catches a custom button that keeps a stale modal result or glyph from the kind it had before. The same dialog and button are reused across the three ShowModal calls, so each callback must set the state it needs and not depend on what the previous call left.

The file needs the BitBtn header next to the dialog and form headers, and the two slots declared with the other private slots. I'm not changing the seam or the fake platform. The test only uses ScopedDialogAnswers and the Qt test helpers already in use here. The four data rows cover the default, cancel and neither cases. The custom switch covers the reset back to no icon and no modal result.